The incremental scanner that tracks line and column while reading rows is slow on large files. It walks every byte between tag ends one at a time, with several branches per byte, and that covers most of the file. Reading should be faster. The reported positions must stay exactly as they are today: CR, LF and CRLF each count as one line break, and the column is counted in UTF-16 units.

Right now the loop from scanned_ to end does everything for each byte. It bumps line_ on '\n' unless the byte before was '\r', bumps it on '\r' and sets afterCr_, and otherwise adds to column_ for every byte that is not a UTF-8 continuation byte, plus one more for a lead byte of 0xF0 or above. That is a data-dependent branch on every byte, so the compiler cannot vectorize it. I want to split the work into simple reductions. The first pass counts '\n' and '\r' together. Only if there are breaks does a second pass count "\r\n" pairs. The line increase is then breaks minus pairs. The pair count also has to include a '\n' at the very start of the range when afterCr_ carries a CR from the last call, because CRLF can straddle two calls.

For the column, I walk back from the end to the last break. That stops inside the range, since at least one break exists. From there I reset column_ and count units only in the tail. With no break, I count the whole range and add it to the existing column_. Afterwards, afterCr_ is true exactly when the last byte is '\r'. On an empty range it stays as it was, the same as before. Tests should pin down a CRLF split across calls, lone CR, lone LF, and mixed endings. They should also cover columns after multibyte and four-byte characters, and a range with no breaks adding to an existing column.